Several helpers in the add-on take large values by copy even though they only read them. Each property definition builder takes an API_PropertyGroup by value and passes it down the chain with std::move. CreateAttributeFolder, macintosh_filepath_update and system_shell each take a GS::UniString by value. Every call therefore copies the argument, and the std::move calls look as though ownership changes hands when nothing is consumed. These parameters should be read-only references, so the signatures say what the functions actually do. Behaviour must stay exactly the same, and the declarations in the headers must still match the definitions.

The property definition builders form a chain. CreateStringPropertyDefinition, CreateDoublePropertyDefinition and CreateLengthPropertyDefinition each take an API_PropertyGroup by value and pass it with std::move into CreateSingleValueDefinition. That function moves it again into CreatePropertyDefinition, which only reads the group while filling in a fresh API_PropertyDefinition. The group is never kept as a whole, so each by-value parameter adds a copy, and the moves suggest a transfer of ownership that does not happen. API_PropertyGroup is probably a plain struct, so a move is no cheaper than a copy anyway.

I am changing the group parameter at every level to a const reference and dropping std::move on it. The name and availability parameters stay by value and keep their moves. They are sink-like, and it is less clear whether CreatePropertyDefinition stores the name, so I am leaving them alone. Removing the move from the group calls also makes the two-line formatting of those return statements collapse differently, which is fine.

The DefinitionCreator alias is the part that cannot be missed. It is a function-pointer type whose first parameter is API_PropertyGroup by value. Once the three creators take a const reference, their addresses no longer convert to that pointer type, and whatever table or switch stores them would fail to compile. The alias has to take const API_PropertyGroup& as well. I should check every place that uses DefinitionCreator, probably the table keyed by the Offered enum. The calls through the pointer should keep working unchanged, since an lvalue or temporary binds to a const reference.

The string-taking helpers follow the same pattern. CreateAttributeFolder takes its name by value. Its header declaration has to change together with the definition, otherwise the call becomes an unresolved overload at link time. That header guards the declaration behind HOST_HAS_ATTRIBUTE_FOLDERS, just like the definition, so both branches of the build need to compile. In the shell helpers, system_shell only calls ToCStr on its commandLine, so a const reference works as long as ToCStr is a const member function, which it very likely is. macintosh_filepath_update builds a separate escaped result and returns that. I need to confirm it never changes path in place, because a const reference would then fail to compile. Both of those declarations are in their header too.

One edge case is aliasing. If any callee kept a reference to the argument beyond the call, a temporary passed in would dangle. None of these functions does that: they copy fields into a local definition or the caller's result folder, or read the string right away. The other edge case is callers passing a moved-from or temporary value. Those still bind to the const reference without trouble. There is also an unrelated reflow in CreateOrUpdateBuildingMaterial, where the if-with-initializer condition is split to fit the line width. Its logic is unchanged: the surface is still set only when there is a brand and a texture size.

This is a behaviour-preserving refactor, so the tests are about equivalence. A definition built by each of the three creators should come out with the same group guid, name, collection type, value type, measure type and default as before, including when it is called through the DefinitionCreator table. The escape helper should still produce the same output for paths with spaces, newlines and non-ASCII characters. Building with HOST_HAS_ATTRIBUTE_FOLDERS both on and off is what catches a mismatch between declaration and definition.